The diagram can only be drawn on screen today. Printing it needs a separate printed layout that works in page twips and printer pens. That layout has to place hatched zones and dashed limit lines exactly as the screen does. It also has to keep only some of the event markers, and it should not cut curves off at the plot's sides. That way the printed page matches the printed diagram's own rules without drifting from the screen version.

Right now the screen Layouter computes the hatched zones inside its private zones(). It maps each PressureZone through left_scale, skips non-finite edges, cuts them at the plot's top and bottom, and drops any zone left empty. limit_lines() inlines the check that hides a line in the lowest 50 twips of the plot or more than 50 twips above it. A new printed layouter needs the same two rules. Copying them would let the two drift apart, so I'm lifting both into free functions, place_zones and limit_line_shown, declared in the header. The Layouter will call them, and the printed layouter can call them too. The limit-line check takes the twip size as a parameter because the page's twip differs from the screen's.

The printed diagram keeps only some markers, but today a marker carries only a position, a label, a colour and a row. Telling events apart by label would be fragile, since the burnout text comes from the language texts. So each marker gets an event kind, set where add_marker and the kept-muzzle marker are built. The painter always clips curves to the plot's sides, and I want the printed curve drawn wherever its points fall. A layout flag that defaults to true keeps the screen's clipping as it is. Tests should pin down the zone clipping, including a zone wholly outside, a non-finite edge and open_top. They should also cover the limit-line bounds exactly at p.bottom minus 50 twips (excluded) and at p.top minus 50 twips (included).